When a save file carries a page-history length that is negative or larger than the history table, stepping back or forward through earlier pages can index past the table. Look-back should stay within the table no matter what the save file holds, just as recording a new page already does.

RecordPageStart already clamps es.historyLength to the range from 0 up to NewestPageLimit before it drops the oldest page and appends. LookBackStep does no such check. It hands straight to ShowPage and the other look-back paths, which probably index the table by historyLength or by lookBackIndex measured from it. A length loaded from a save file and never passed through RecordPageStart therefore reaches those paths unchecked. That is what happens when the player opens look-back before any new page starts.

I'll move the two clamping lines into a small static helper and call it at the top of both RecordPageStart and LookBackStep. I'd rather not clamp inside each look-back branch, since one check at the entry covers every kind. Clamping at load time would also work, but it leaves this code trusting a caller. lookBackIndex may also need a bound against the clamped length; I still need to check how ShowPage uses it. A test should load lengths of -1 and NewestPageLimit+1, step back and forward, and confirm the shown pages come only from the table.